The console forgets everything when it exits. Nothing saves the market and the portfolio to a file and reads them back later, and no file of commands can be run. Typing the same setup every session is slow and easy to get wrong. What we want is a way to run a file of commands, a way to save the current market and portfolio as commands, and a way to load such a file. A load should be all or nothing. A saved file should read back exactly, down to the last bit of each percent value, and that includes the smile, which today cannot be set from the console at all.

At present the console reads commands only from its input stream. `set` reads vol, rate and divyld with `read_double` and passes the typed number to `MarketParamProxy::set_typed`, which probably divides by 100. That costs a second rounding, so a fraction that is written out as a percent and read back may not come back to the same bit. `set` also has no way to set the smile, so a save could not express the whole market.

I plan to add `source`, `save` and `load` as console commands. Their handlers live in a new source file, and the header declares `do_source`, `do_save` and `do_load`. Both `source` and `load` need the same loop: skip blank lines and lines starting with #, stop on `exit`, and report a failure as "FILE:LINE: message". I put that loop in a private `run_file`, which takes a per-line callback as a `std::function`, so the header needs `<functional>`. `source` dispatches each line. `load` allows only `set` and `add`, and it does its work against a fresh `start_up_market()` and an empty portfolio. It swaps the old state out first and puts it back on any failure, which keeps the load all or nothing. A static `start_up_market` lets the constructor and `load` share one definition of the defaults: level 100, vol 20%, rate 5%, divyld 2.5%, a flat smile. A source file can source another, or even itself, so I count the depth in `source_depth_` and refuse beyond a fixed limit rather than recursing without end.

For exact round trips I add `read_percent`. It returns the double nearest the typed decimal over 100, rounded once, and the largest double when no number can be read, so the existing "Expected value" check still fires. `set` then calls `check_typed` and `set` on the proxy instead of `set_typed`. A private `set_smile` parses a reference strike, or "-" for sticky delta, then skew and convexity.

Tests should pin down several things. Saving and loading must reproduce every parameter bit for bit, including awkward percents. A `load` with a bad line, or with a command other than set or add, must leave the market and portfolio untouched. Errors must carry the file and line number. Deep self-sourcing must end with an error. `set smile -` must give a smile that moves with the level.